The tests covering the program's open questions (trusting a site for inspection or network access, accepting a certificate, the update offer, the required-update notice, the install question and the others) end each question from outside in three ways today. They end the event loop, close the window other than through its buttons, or remove whatever asked the question. They never cover another X client destroying the dialog's native window, which a window manager or some other tool can do. In that case too nothing consenting must follow: no trusted site, no accepted certificate, no download, no install, no step past the question.

Right now the test file drives every question through an `Ending(Way)` helper. It returns a `ModalAnswer` that runs an action on the shown window once it appears, with a wait of `kWaitMs`. `Way` has three values. `LoopEnded` calls `QCoreApplication::exit(5)`. `WindowClosed` hides the window. `OwnerGone` runs a callback that destroys whatever asked the question. `kAllWays` lists all three, and the certificate question gets only the first two.

What is missing is a native window destroyed by a different client. That is not the same as `hide()`. Qt learns about it through X events and has to tear down or recreate its platform window while a nested loop is running inside the dialog. A dialog could end up reporting an accepted result, or carrying on, in that situation. I want the same guarantee the file's opening comment states for the other ways.

I am adding a fourth value, `WindowDestroyed`, named "window_destroyed" in the name function. It goes into `kAllWays` and also into the certificate's own list, because that question has a window just like the rest. The action should come from outside the process, so its X connection really is someone else's. I considered calling XDestroyWindow through Xlib inside the test on Qt's own connection. That would not be another client, and it would pull in linking against X libraries. Running `xdotool windowclose` with the widget's `winId()` through `QProcess::execute` is simpler, and it truly comes from outside. I check that the exit status is 0. If the platform is not "xcb", for example offscreen, the test fails with `ADD_FAILURE` and a message pointing at support/with-xvfb.sh, rather than passing silently. The header comment changes to say the tests run on their own X server.

There are edge cases. `winId()` forces a native window, but the dialog is already shown, so that is harmless. xdotool has to be installed where the tests run. The with-xvfb script and the build or CI setup probably need a look to make sure it is present and that the test target runs under that script. Another possibility is that destroying the window ends the dialog faster than the `kWaitMs` wait. `ModalAnswer` presumably handles that the same way it does for the other ways.

The test should show that for each question and each way, including the new one, the outcome is refusal. That means no trusted-site entry is written, the certificate is not accepted, nothing lands in the download folder, no install runs, and the flow goes no further. The assertions already in each question's function should carry over without change. Only the way the question is ended is new.